The exporters (ONNX and C) take the whole wizard object, and tests and callers reach straight into its public members: network, fields, state, output count. Exporting should depend only on the trained network model, not on the wizard's page state. The wizard's internals should stop being freely writable from outside. Existing export and round-trip tests must keep passing unchanged in meaning.

Right now ExportProject is handed a TWizard, and the ONNX tests read w.OutputCount as a plain field. Other tests do the same with w.State, w.Fields, w.Network and w.LearnPage, even writing into them. That ties the export code and every test to the wizard's layout. The wizard is really a page-driven UI model. What an exporter needs is the network plus its field normalisation. So I'm moving the wizard to accessors, State(), Network(), Fields(), OutputCount(), StatCells() and so on. It will also expose NetModel(), and ExportProject will take that model rather than the wizard. In this ONNX test file the only edits are passing w.NetModel() at both export call sites and calling OutputCount() in the "float64 rows cols" header check.

I could keep an overload of ExportProject that still takes a TWizard. I'd rather not, because it keeps the coupling I'm trying to remove. Tests that set up bad projects, like a zero range, a zero slope or an untrained state, still need write access. They get that through a test-only peer and never through public setters. The CLI path and the GUI predict page have to change the same way. The tests should pin down that ONNX Runtime outputs still match the program's predictions, and that the model metadata (ir_version 8, a single opset import) is unchanged.